On the printed measurement sheet, each measured column's header row carries the column's measurement type. When a column measures several layers, that label is a long run of layer names joined by '+', and it gets squeezed onto one line in a narrow column until it is too small to read. Other labels on the same form, such as "Lage zur" / "Achse", sit on two lines. A long type label should do the same: break onto two roughly equal lines at a sensible point so it stays legible, while short labels stay as they are.

Today the type label at row 18.5 goes through PutInColumn, which hands the text to PutFitted with the column's inner width, the requested size of 8 and a floor of 5. A label such as several layer names joined by '+' simply shrinks toward that floor in a narrow column. Nothing is cut off, but the print is unreadable. The form already has headings drawn on two lines, so the fix is to give this label the same treatment when it needs it, without changing how any other column text is placed.

I'll add a PutLabelInColumn beside PutInColumn and use it only for the type label. It measures the whole text at weight 700 and a readable size of 7. If it fits the column width there, or there is no place to break it, it falls back to PutInColumn exactly as before. Otherwise it takes a common size for both halves: the smaller of the two FittingSize results, starting from the requested size with the same floor of 5. It then draws the halves centred at row − 0.5 and row + 0.5, each passed through Shorten as a last guard. Using one size for both lines keeps them visually paired. Letting each half fit on its own would give mismatched lines.

The break point comes from a free helper, SplitLabel. A blank wins outright, at the first one. Otherwise it tries every '+' that is not the last character and breaks just after it, keeping the '+' on the first line. It picks the '+' for which the longer of the two halves is shortest, and on a tie the earliest one is kept. A lone word or a trailing '+' gives an empty second part, which means "do not split". I'm not reaching for Qt's own word wrap, because it would not break at '+' and would not balance the two halves.

Edge cases to pin down in a test: SplitLabel on "A+B+C+D" splits after the middle '+'; on a text with a blank it splits at the first blank; on "ABC" and "ABC+" it returns an empty second part; a label that fits at size 7 stays on one line even when the two-line rule could apply. I still need to check on paper that lines at 18 and 19 stay inside the header area and clear of the Gegenpole text at row 17 and of whatever sits below the type row.